On the glide summary screen, the option to save runs to an Excel workbook is greyed out with a tooltip saying workbooks come in a later version. Runs can only be saved as text files. Users who choose workbook output on the start screen should be able to save glide runs into the result workbook. Users who choose text files should still get text output from the same checkbox.

Right now `Form_Load` in `frmSummaryGlide` asks `frmSummaryFlap::CanSaveRuns` whether runs can be saved. When it says no, it unchecks and disables `chkExcel` and sets a "later version" tooltip. `returnToSetup` checks the same gate again. When it passes, it always calls `output::WriteGlideText`, so the only output path is a text file. The checkbox therefore depends on a capability check that exists only because workbook writing was missing. Even when the check passes, the start-screen choice of text versus workbook has no effect here.

Now that a workbook writer exists in `output/WorkbookRunOutput.h`, I'll drop the gate entirely. The checkbox is always enabled, and `returnToSetup` calls `output::WriteGlideOutput`, which should pick between a text file and a workbook sheet based on the start-screen setting. I'm putting that choice inside the output layer rather than branching in the form, so the flap summary can share it. This also means the form no longer needs `frmSummaryFlap.h` or `TextRunOutput.h`. I still need to check whether `CanSaveRuns` has other callers before removing it. The wait label, the hidden OK button and `ClearEditMarks` stay as they are. Tests should cover three things: in text mode, a glide run still writes the same text file; in workbook mode, it writes a sheet; and with the box unchecked, nothing is written.